The actor part material library only knows the ".bp5" actor's rules, but the newer NewActor character needs the same per-part material copies with its own behaviour. Older NewActor description files name a part's material under a different key, so today those materials are not found. A part with no description is copied from the mesh's own material, not from actor material 0 as NewActor expects. Releasing a slot can also drop references the library never held. NewActor parts should get correct materials, a leak check that names NewActor, and a release that never touches materials the library does not own.

Today `GetPartMaterial` builds the key from `PartMaterialKey(partFile, mesh.GetName())`, and on a miss in `byName_` calls `MakeCopy`. `MakeCopy` asks the material manager for that key only; if nothing is found it logs "Can't find Material : , create one...." and copies from `owner_.GetPartMaterial(partFile, mesh)`. `ReleaseMaterial` handles a few branches, including the `phxClothByName_` partner case, and then calls `Drop` on whatever it was given, with no check that the pointer is one of the library's copies. `CollectUnused` always logs the BP5 message, and `CheckCleanup` always reports the three map sizes when any map is not empty.

NewActor needs three changes. Its older description files store part materials under the first-digit key, which is what `ClothMaterialKey` produces, so a lookup by the part key alone misses them. A missing description should take actor material 0 through `owner_.GetOrCreatePartMaterial("0", false)`. And the base actor is gaining an `OnSlotReleased` hook that passes every sub-entity's own material back after a slot is released. Some of those materials are probably not library copies, so the blind `Drop` in `ReleaseMaterial` would take away references that belong to someone else.

I want one library with a mode set at construction, not a second class. The maps, the copy logic, collection and retirement are all the same, and only the key fallback, the source material and the messages differ. The constructor defaults to the bp5 mode, so existing callers keep their behaviour. In `MakeCopy` I add a defaulted fallback key, tried only after the main key misses. `GetPartMaterial` passes the fallback only for NewActor, and passes an empty one when it equals the main key, so the manager is not asked twice for the same name. The copy is still stored under the main key, so later lookups hit the map directly.

For `ReleaseMaterial`, the new guard goes after the existing branches. Anything that is in neither `byName_` nor `retired_` returns without a drop. Retired copies must still release normally, because they are copies this library made. The guard applies to both modes, so bp5 callers that pass a foreign material now also get a no-op. That fixes the same hazard for them, and the header comment should say so. For cleanup, NewActor gets "释放所有引用计数为1的BP4材质!" in `CollectUnused`, and `CheckCleanup` reports "NewActor material didn't cleanup!" and returns false, without the size details.

Tests should check the following. For a NewActor library where only the first-digit key exists in the manager, the copy's source is that material and the map entry uses the part key. When neither key exists, the copy comes from actor material 0. A bp5 library never tries the fallback and still copies from the mesh's part material. `ReleaseMaterial` on an unrelated material leaves its reference count unchanged, while a retired copy still loses a reference. `CheckCleanup` returns false with the NewActor message when a copy is still held, and true once everything is collected.